The main window's Windows menu has no way to reach the official GK ↔ ETRS89/UTM transformation. Users can only use the quick conversions. They need a menu entry that opens that window, so a point can be seen in every system with its official accuracy.

Krass2GK::CreateMenu builds the Windows menu. Each entry is an action that calls OpenWindow with a member pointer and a factory lambda, and each action gets an object name so tests can find it. GPS2GK and F2Garmin are set up this way. The new OfficialWindow takes the Dialog::ShiftSettings reference, so it fits the same pattern. I'll add an entry labelled "GK ↔ ETRS89/UTM (amtlich)" between the GPS2GK and ToGarmin entries, with the object name actionOfficial. I reuse OpenWindow rather than opening the window directly, so a second click probably brings back the existing window instead of making a new one.

The file needs to include official_window.h. The class header also needs an official_ member of the same kind as gps2gk_, which still needs a look. The constructor can raise Geoid::Error while reading the profile, so I'll check that OpenWindow already handles such failures the way it does for the other windows. A test should trigger actionOfficial and check that a window titled "GK ↔ ETRS89/UTM" opens, and that triggering it again reuses that window.